In the materials catalogue form, pressing Ctrl+Del in the grid does nothing. Users expect the same shortcut to delete the current record, after the usual "Удалить запись?" confirmation, as it does in other grids. The products form has the same gap and needs the same behaviour.

Right now MaterialsForm connects its grid, dbgrdh1, only for cell edits, so a Ctrl+Del keypress never reaches any handler. DataGrid already emits keyDown with the key and modifiers, and a deleteFromGrid helper probably already handles the confirmation, the delete through ZQ_exe and the refresh of the grid's list. So I only need a slot that checks for Qt::Key_Delete with exactly Qt::ControlModifier and calls the helper with Catalogue::Materials and the form's own ZQ_type_materials. Passing the form's list, not the shared one in data(), means only the grid's list is refreshed. ProductsForm gets the same slot with Catalogue::Products and ZQ_type_products, and both headers declare the new slot.

A test should cover a "yes" and a "no" answer. In each case exactly one question is asked. With "yes" the stored material is gone, the count falls from 17 to 16, the cursor stays on row 4 and lands on the next name. With "no" nothing changes. In both cases the shared data list still holds 17 records.